The application looks for its own translations in two places: the compiled-in resources and a share/duvazuda/translations folder found relative to the executable. The second place should no longer be used, so that only the built-in translations decide the UI language.

Right now installTranslators tries `own->load` against ":/i18n" first. If that fails, it tries again in applicationDirPath() plus "/../share/duvazuda/translations", and it installs the translator if either load succeeds. The fallback depends on where the executable sits. It can pick up stale or unrelated .qm files from a share directory that the packaging probably no longer fills, since the translations are compiled in. I'm removing the second load and the `installed` path so that only the resource lookup remains. I'm also rewording the comment so it no longer mentions an installed copy.

The Qt translator for qtbase stays as it is. An English locale, or any locale without a compiled-in file, still leaves the own translator uninstalled. The build and install rules probably still copy .qm files into share, and that needs a look. A test should check that a supported locale loads from the resources alone.